UIScreenCanvas::draw and UIDisplayCanvas::draw each carry their own copy of the same logic. Both check whether the alert set is unchanged. Both repaint a whole fresh picture and report what differs from the last one. Both turn dirty marks into pixel areas for a partial redraw. The copies can drift apart. This logic should live in one place, shared by both canvases, with their behaviour left exactly as it is.

Today both draw methods compare the kept weak_ptr alerts against the current Ref<UIAlertView> list element by element. On a fresh draw, each one creates an ARGB32 image surface, paints it scaled to points if creation succeeded and the size is positive, and sets redrawnPixels to w*h. It then either diffs against the old surface with canvasChangedBands when the sizes match, or marks the whole picture changed and adds one full rect. Finally it swaps the surfaces. Otherwise each draw converts marks to pixels with canvasPointsToPixels, drops empty ones and passes canvasDisjointRects to canvasRedraw. Apart from the paint function each one calls, the only real difference is that the screen canvas offsets marks by the window frame origin and the display canvas does not.

I'll add three helpers to the canvas header beside canvasRedraw. The first compares the alert lists. The second takes the surface by reference so it can replace and destroy it, with the paint passed as a std::function. The third takes the origin as a parameter, so the display canvas passes CGPointZero. I considered having the helpers own the fresh/partial decision, but the two freshness tests differ (window identity vs. window order), so that stays in each caller. The header now needs UIAlertView.h and <memory>. Tests should pin three things. Alert lists of different size or order count as different. A resize reports whole=true with one full rect. Marks at a nonzero origin land shifted, and empty ones are dropped.